The header comments on how the window watch ends the process undersell what it waits for. They say it waits for the saves queued when it decided. In fact it waits for every job queued by then on the worker that writes the saved games, such as a new game being made or a saved game being loaded. That can hold the exit up to savesBound. The comment on the queued-jobs wait also misstates when it returns false. The comments should say what actually happens, so nobody reasons from a wrong picture. The tests of this wait should fail rather than hang if the wait never returns.

The watch's end, through tellStuck, hands the worker that writes the saved games to waitForQueuedJobs. That function queues a job of its own behind whatever is already queued and waits for it to run, up to the bound. So what it waits for is "every job queued by now". Saves are only part of that: a new game being made or a saved game being loaded sits on the same worker and delays the end just as much. Yet the class comment, the comment on savesBound, the run() description and the tellStuck comment all speak only of saves. I want each of those places to say "every job queued by then on the worker that writes the saved games", naming the saves as one kind among them. The constant keeps its name and its 15000 ms value. This is a matter of describing behaviour correctly, not changing it.

The waitForQueuedJobs comment is off in another way. It says the call returns false when "the worker dropped its queue". As I read the worker, a stopped worker keeps what is queued. The wait's job then never runs and never gets dropped, so the call waits out the whole bound before returning false. The real early-false case is the worker being destroyed while the wait's job is still queued. I'd rather document both cases exactly than leave a reader thinking a stop ends the wait promptly.

I considered instead trimming what goes on that worker, so that the claim about saves became true. That would change where loading and new-game jobs run, a much larger change with its own risks. It also wouldn't fix the misleading failure description. Correcting the comments is the honest fix here.

The tests need care for the same reason. A wait that misbehaves could block forever and hang the whole test program instead of failing. I'll run each test's checks in a child process with its own deadline, 30 seconds, which is ample under sanitizers. Each child must report that it returned. The tests still pin down two things. With two blocked saves released after the watch's limit, the wait returns true and both ran. With a save that never ends, the wait returns false no earlier than its bound, and the job has not run.